Turning a modulation row's amount knob can deadlock against a preset restore running on a host thread. It can also bring back a route that the restore has just removed from a voice family. The knob should only change routes that still exist, and it should never post a status announcement while a voice's list lock is held.

Today setEntryAmount walks the master voices. Under each master's lock it does a hasRoute check on every sub-voice list, then calls addModulation, and it does the same for the master. The check and the add each take the list lock separately. Because of that, a restore that removes the route between the two calls has the route put back. addModulation also posts a status message for a new route, and here that happens under the master's lock. A restore's walk holds the dispatch lock and then takes the first voice's list lock, so the two orders can deadlock. addModulation now flags mightPostStatusMessage, which should make this breach detectable. I'm replacing the pair of calls with one list method, setRouteAmount. It checks for the route and sets the amount under one lock, never adds a route, and announces nothing. That leaves it fine to call while holding the master's lock.

Other callers that add to every voice under the voice-set lock should collect the message with addModulationUnannounced and post once, after releasing the lock. That covers the editor and a processor test. The new test sets unison so each master has two sub-voices. It removes the route from the first family and then turns the knob. It expects no lock-order breaches and expects the route to stay absent in those three lists. Every remaining route should carry the new amount.